The accessibility and fault test suites check behaviour for incoming text that we are withdrawing: a flood spoken as a line count plus its newest line, exactly three lines spoken whole, nothing spoken after LOG OFF, a connection-reset notice spoken with the text before it, and a large flood held back until there is room to show it. Those expectations no longer describe what the program should do, so the suites should stop asserting them. The plain case must still hold: two received lines are spoken once, together, after a pause, without taking the keyboard.

Today whatIsSpoken runs one branch for the steps "receive", "three", "flood", "reset" and "log off". After connecting and clearing what was said, it either sends two lines, serves three lines (and for "log off" triggers mnuDis and clears again), sends 2000 "<Spam>" lines, or serves half a line and resets the client. It then waits at most 1500 ms for something to be said, skipping that wait for "log off". In the faults suite, textWaitingToBeShown pushes about 2 MB through, reads TranscriptPacer's waiting() and hasRoom(), and checks what is shown after doing nothing, LOG OFF, SEND or a reset. It also asserts that no more than 512 KB ever waits.

All of these rows test the summarising and pacing behaviour being withdrawn, so they have to go with it rather than be bent to fit. Keeping them with looser expectations would still tie the suites to TranscriptPacer and to the "N new lines, the newest:" wording. Both of those probably change or disappear elsewhere, and that still needs a look. I remove the four _data rows and the faults test with its declarations. The shared branch then shrinks back to the single "receive" case. That drops the step-specific sub-branches, including the underWine skip, which only the reset case needed.

The wait for speech in the receive case loses its 1500 ms bound and the comment about the 2-second limit, because that limit belongs to the withdrawn behaviour. A plain qWaitFor with its default timeout is enough to see the two lines spoken. The checks that follow keep pinning the point of the test. There is a wait of twice ReceivedSpeech::quietMilliseconds so that nothing more and nothing twice is said. Text1 still holds initialInput, and focus stays on Text1. The expected utterance stays "say <Player1> hi\n<Player2> there", spoken once.

Other things need checking afterwards. I need to see whether helpers such as h.serve, gateway.resetClient, reach, showsAll, underWine, banner and notice are still used anywhere. If not, they become dead code in the test harness. I also need to confirm that typingAndSendingWhileDataFloodsIn, which stays, does not depend on the pacing, so that the fault suite still exercises floods at all.